When a test publishes a profile directly through the profile service, any upload ticket for that profile that is still waiting for its bytes stays alive. A late upload could then overwrite or conflict with the published archive. Publishing should void a pending ticket, the same way issuing a new ticket voids an old one.

ProfileService::publish stores an archive as though an upload had completed. It uses the same object key scheme, dates and content type by format, and it skips the processing step's inspection. It refuses an unknown company, a non-manufacturer, a bad name or file name, a profile still processing an upload, the profile limit, and a full store. Nothing in its documentation says what happens to a ticket that has been issued but has not yet received its bytes. That ticket could probably still complete later and replace the published archive. I want publish to treat such a ticket the way issuing a new ticket already does, which is to void it. Reusing that existing voiding path keeps both behaviours consistent, and it is better than rejecting the publish, because a pending ticket is not yet in the processing state that publish refuses.

The voiding must only happen when publish succeeds. Every false return still has to leave the ticket intact, so the check belongs after validation. A test should issue a ticket, publish, and then show that sending bytes on the old ticket fails and the published archive stays unchanged. A second test should confirm that a failed publish leaves the ticket usable. I also update the doc comment.